Data locations in the program's INI are often written as network shares, such as \\SERWER\Kalmiro\DANE. Drive-letter paths are already mapped onto the host through the Wine prefix, but share paths are not, so those installations cannot find their data. A share path should resolve through Wine's own UNC tree, ignoring case differences the way drive paths already do. An administrator should also be able to point a single share at a mounted host directory with a variable named KONWERSJA_UNC_<SERVER>_<SHARE>. In that name, characters a variable cannot hold become '_'. An empty value counts as unset.

Today `hostPath` knows two kinds of location. A drive location such as `d:` goes through `wineDriveRoot` for its letter, and the rest is resolved by `resolve`, which takes an existing entry when a name differs only in case. Anything else is used as written, and only if it contains no backslash and exists on disk. A location starting with two backslashes matches neither case, so a share from the INI never reaches a real directory.

Wine already keeps shares under `dosdevices/unc/<server>/<share>` in the prefix. The natural fallback is to run the whole location, split by `components`, through `resolve` from `winePrefix()/dosdevices/unc`. That reuses the same case-insensitive walk the drive branch uses. Components that do not exist are probably kept as written, so an unknown server like `INNY` still yields a predictable path and not an error. A bare `\\SERWER` should also resolve, to the server directory itself.

Many sites mount the share on the host instead of teaching Wine about it, so I also want a per-share override through the environment. The variable is keyed on server and share only. The remaining components are resolved under its value, and it must not leak onto a similarly named share such as `Kalmiro2`. I considered one variable pointing at a root that holds all servers, but that forces a Wine-like directory layout on the mount, which is exactly what the override is meant to avoid. Building the name requires a rule: upper-case ASCII letters, keep digits, and turn everything else into '_'. That covers the hyphens and dots of `srv-01.firma.local` and the `$` of a hidden share. For non-ASCII names like `Księgowość`, I skip UTF-8 continuation bytes so each letter gives exactly one '_' and not one per byte, which keeps the name guessable for a user. An empty value falls back to Wine's tree, since exporting an empty variable is a common way to "unset" it.

I keep the recognition test strict. Only a leading `\\` counts as UNC, so a single backslash or forward slashes do not. `isDriveLocation` stays as it is, and `\\C:\x` is not a drive because its second character is a backslash. The UNC branch sits after the drive branch and before the plain-path check, so the existing paths keep their behaviour.

The test builds a fake prefix in the scratch directory, with `serwer/kalmiro/Dane/BUFOR` under `dosdevices/unc`, in cases that deliberately differ from the INI. It also creates mounted directories under `mnt`. It then walks a table of location, variables and expected path, setting each case's variables with `setenv` and clearing them afterwards so cases do not bleed into one another. It covers the following:
- case folding through Wine's tree
- a deeper path with a missing last component
- a server without a share
- an unknown server
- the override winning only for its own share
- mangled names for punctuation and Polish letters
- an empty override
It also checks `uncVariable` on its own, along with the edge cases of `isUncLocation` and `isDriveLocation`.

Separately, the workstation-address test's helper now gives the fake `eth*` interfaces a `device` entry. It probably needs this so they keep looking like physical adapters to `adresMACZKatalogu`. I still need to confirm that the function's current selection rule matches, so the expectations about which interface wins remain valid.